A circle drawn on a surface that is then placed at a whole-pixel offset should keep exactly the same outline pixels wherever it lands. Canvas's masked circle drawing cannot do this yet, so drawing ops keep their own copy of the circle loop. One shared path is wanted.

Today `circleWhere` checks `circleDrawable`, walks `circlePixels` at the given centre, and writes every in-bounds pixel that `keep` accepts. `DrawOp::drawOn` cannot use it for circles, because it needs the outline worked out in surface coordinates and then moved by (dx, dy). So it repeats the loop itself, guarded by `Canvas::circleDefined` and writing through `canvas.set` with a clip test. Passing `cx + dx` as the centre is the obvious shortcut, but moving a fractional centre can change which pixels the outline picks. The shift has to be integer and applied after the pixels are computed.

I add `dx` and `dy` after `lineWidth`, defaulting to 0, so existing callers are unchanged. The bounds check and `keep` both see the moved coordinates, so the clip in `drawOn` works in canvas space. `drawOn` would then go through `circleDrawable`, not `circleDefined`; whether those two agree still needs a look. A test should show that a fractional-centre circle drawn with an offset equals the unshifted pixels translated, including at canvas edges and with negative offsets.